The fold builds N·n plane rotations, and each one waits on the one before it in its row. Going through the BLAS routine for each one is costly. The system drotg also gets inputs like (1e200, 3e200) wrong: it returns c = s = 0. I want the same rotation drotg defines, with its signs, formed quickly and correctly for large and tiny inputs too.

The fold probably forms each rotation through an external call to drotg_. That is a function call on a serial chain, and the compiler can neither inline nor schedule around it. drotg's definition is simple: r = sign(roe)·|(a, b)|, c = a/r, s = b/r, and c = 1, s = 0 when both inputs are zero. I can write it as an always-inline helper in this header. I compute the norm directly as sqrt(a² + b²) when |a| + |b| lies strictly between 1e-150 and 1e150, where the squares cannot overflow or underflow. Outside that range I divide by the scale first and multiply back. This is cheaper than calling std::hypot on every rotation. I take the sign with copysign from the larger input in magnitude, and I need the cmath header for it.

The test should cover the sign quadrants, zeros in either slot, equal magnitudes, and inputs whose squares overflow or underflow. It should check against a reference built from hypot to within a few ulps, and check signbit for both c and s. It should compare with drotg_ only in the moderate range, since the system drotg returns zeros for (1e200, 3e200). The call sites in the fold still need to switch to the new helper.